The program's windows show only the technical name "korvant" rather than the Russian display title "Корвант". The variant window's print-table action is also never connected in the real program. Users should see the proper title, and printing a timetable from a variant window should open the print dialog.

Right now main() calls QApplication::setApplicationName with "korvant" and sets no display name. Qt therefore builds window titles from that lowercase technical name. I want a display name of "Корвант" while keeping "korvant" as the application name, since the settings and paths probably key off it. I'll move both calls into a small SetUpProgramTitle next to SetUpProgramFolders, so the title lives with the other program setup. Other entry points can then share it instead of repeating literals. setApplicationDisplayName belongs to QGuiApplication, so that file needs that header.

TVarsWindowFactory has a hooks member. Its printTable hook is left empty in main, so a print-table request from a variant window probably does nothing. I'll set it to RunPrintTableDlg, the way printData is already filled in for projects. A test should check that the display name is "Корвант" and the application name is still "korvant", and that the variant factory's print hook opens the print-table dialog.